Several user-visible strings reach the screen untranslated or translated in the wrong place. Examples are window titles, labels, tooltips, unsaved-changes questions and their buttons, status notes and outcome messages. Every user-facing string should be translated once, where it is produced, so the interface localizes consistently.

Right now ask_unsaved converts the question and its buttons with qs() as plain std::string, and the real dialogs then run everything through translated() at display time. apply_outcome does translated(qs(...)) for the status bar and hands outcome.message to show_message raw. So translation happens late, inside the dialog layer, on arbitrary runtime text. Meanwhile strings built in code, like window titles and labels, are QStringLiteral and never translated at all.

I want model-side messages to carry Text values and be resolved by tr_text at the point where they are shown. The dialog implementations should then take already-translated QStrings and stop calling translated(). Otherwise every string would be translated twice, and the %1 formatting would run on text that is not yet translated. The windows' own literals move to tr() so that the extraction tooling sees them. Any other caller of Dialogs still passing untranslated text probably needs a look. A test should pin down that the buttons, question, status and message of ask_unsaved and apply_outcome all come out through tr_text, with no second pass in the dialogs.